When agents print output during a run, it lands on the terminal between the live progress line and the final summary, which garbles the display. It should go to the run's log instead. A run with an output base but no explicit log file should get a log file by default. The summary should then say where the log is and how many warning and error lines it holds, counting the agents' printed ones too.

Right now `runCommand` builds a `ProgressLine` straight on stderr and runs the flow. Anything an agent prints goes to the same terminal and can land between the progress updates and the summary text. The summary has no word of a log. In `buildPlan`, `applyRunOptions` and `checkFlow` are chained in one condition, so there is no point at which to fill in a default log path after the options are applied. I split that: I keep the result of `applyRunOptions`, and only when it succeeds do I call `defaultLogFile`. That sets `plan.logFile` to the output base plus ".log", and only when no log file was chosen and an output base exists. Doing it before `checkFlow` means the flow check sees the final plan.

For the run itself I wrap the agents' output in an `AgentOutput` that feeds `run.logSink()`. It is labelled with the drive name when the plan has exactly one drive and "agent" otherwise. The progress line draws on its `terminal()` rather than stderr, so the two stop fighting. I stop the capture after `progress.finish()` so late output is flushed before counting. Then `countLogLines` fills the summary's log fields from `plan.logFile` and the captured warning and error counts. A run that never starts leaves `logCounted` false, so no log line appears. Tests should pin down that agent text stays off the terminal and goes to the log, that the default log path appears only when an output base is set, and that the counts in the summary match.